The workload thread can start drawing into an interpolation target while the present thread's command list that samples that target has not yet run on the present queue. Nothing orders the two queues, so the interpolated frame can be corrupted. The workload thread must wait until that sampling is finished.

The shared state guards frameProgress, frameProgressIndex and presenting under progressMutex. When the present thread takes an interpolation target j, it unlocks and records a list that reads frames.interpolationImage(j). That list runs on the present queue only after the present has released every lock. Today the workload thread waits for the previous presentation to show a target before drawing into it, but showing the frame is not the same as the sampling list having run. The workload queue has no ordering against the present queue, so a new draw can race the read.

I'll record which target is being sampled as sampledTargetPlusOne, where 0 means none, and guard it with progressMutex so the existing condition variable carries the wait. The present thread sets it to j + 1 before unlocking. It clears it where presentedCount advances, which covers both "the list has run" and "no list was drawn". The workload thread waits on progressCondition while the value names the target it wants, at a new WorkloadWaitsForSampledTarget thread point. I'll check the paths that break out early to be sure none leaves the value set. A test should park the present thread after it sets the value, hold the workload thread at that thread point, and assert the draw begins only after the clear.